In the practice window, a learner who has just answered a fill-in-the-gap item cannot hear the Spanish sentence read aloud. They should be able to listen to the sentence completed with its right filler, but only after answering, so the audio never gives away the answer. A settings option should read it aloud automatically after every answer. The review window should behave the same way.

Today `PracticeWindow::display` only sets label captions from the record's fields, such as "sorszam", "szint" and the two answer fields. `oke` compares `Label9` with `Label10`, shows the right or wrong label, and moves focus to the next button. Nothing puts together the full sentence or speaks it. I need a Listen button and a Settings item. Their shared behaviour belongs in the `AppForm` base, in `declareListening`, `offerListening` and `listenTo`, so the review window can reuse it instead of copying it. The constructor declares both controls and wires their clicks.

`display` builds `SentenceToSay` from "mondat", the four options a–d, and the "felelet2"/"felelet1" fields through `store::sentenceToSay`. That needs the `store/material.h` include. `display` also hides `cmdListen`, because a new sentence is not answered yet and showing the button would spoil it. `oke` then calls `offerListening`, which shows the button and, when the setting is on, speaks. The base helper starts the speech engine only at the first answer, and it disables the button, with the reason as a tool tip, when no Spanish voice is available.

The text bindings for `cmdListen` and `mnuSpeak` need entries in the practice tail table. Tests should pin down that Listen is hidden after `display` and visible after `oke`. They should also check that the sentence comes out completed with the right filler.